The test helper that checks a reply's Expires header fails on slow or busy machines. It only accepts a small fixed window around the send time, so a reply built late is flagged as wrong. The check should accept any reply made between sending and now, so it stops failing spuriously.

Today ExpectExpires compares the Expires header against httpDate(sent + ttl + d) for d from -2 through 5 seconds. That assumes the reply is produced within about five seconds of `sent`. On a loaded machine the server can take longer than that, and a correct header then falls outside the window. I could widen the fixed offsets, but any constant is still a guess. The real bound is known: the reply was made no earlier than `sent` and no later than the moment of checking.

So I take `until` as system_clock::now() + ttl + 1s and step t one second at a time from sent + ttl - 1s up to `until`, matching httpDate(t) against the header. The one-second slack on each side covers second truncation in the HTTP date. The lower margin is narrower than before, so the test should still catch an Expires that is clearly too early or too late.